Sheets read ahead for entity kinds that are not yet loaded are added to the pool of kept sheets, but nothing then holds that pool to its size limit. Only letting sheets go enforces the limit today. After a large read-ahead, the pool can hold far more pixels than the bound allows, and kept sheets that no kind draws may still hold renderer textures. Both paths that fill the pool should end with the same result: the oldest sheets are dropped until the pool fits its bound, and unused kept sheets hold no textures. This keeps memory bounded no matter how sheets entered the pool.

Two paths add entries to Kept_Sheets. Release_Entity_Sheets moves each released slot of Entity_Sprite into the pool unless it is already there, then trims. It sums Sheet_Pixels over every kept sheet and counts entries from the front, oldest first, until the total is no more than kKeptSheetPixels. It erases those entries. Then it calls plat::DropImageTextures on every remaining kept sheet that no Entity_Sprite slot still points to. Keep_Entity_Sheets decodes the sheets that Generate_Entity would read for the given ids and appends each one with its source. It then calls plat::ForgetPrefetchedImages and returns without trimming. That is the cause of the problem: a read-ahead of many kinds can push the pool past its bound, and it stays that way until the next release.

The fix is to move the trimming and texture-dropping out of Release_Entity_Sheets into a shared helper in the anonymous namespace. Release_Entity_Sheets and Keep_Entity_Sheets both call it last. Copying the block into Keep_Entity_Sheets would also work, but the two copies could drift apart, and the rule, oldest first under one pixel bound, must stay the same for both paths. I also update the comment on TKept_Sheet so it says the pool holds sheets that were read ahead as well as sheets that were let go.

Ordering matters. Read-ahead sheets go on the back, so older released sheets are dropped before them. If the read-ahead alone is larger than the bound, some of the sheets just decoded are dropped as well, earliest first. That still respects the bound, but it wastes some decoding, so a caller should not ask for more than the pool can hold. The loop also stops when it runs out of entries, so an empty pool is fine. Sheets that are read ahead are probably not in any Entity_Sprite slot, so the texture pass will call DropImageTextures on them. They probably have no texture yet, and I still need to confirm that the call does nothing in that case. Trimming runs after ForgetPrefetchedImages, so entries dropped here do not leave prefetched images behind.

Nothing else in this unit needs to change. Kept_Entity_Sheet_Count now reflects the trimmed pool after a read-ahead. Forget_Kept_Entity_Sheets is not affected.

A test should call Keep_Entity_Sheets with enough ids that their sheets together exceed kKeptSheetPixels. It should then check that the summed pixels of the kept sheets are within the bound and that Kept_Entity_Sheet_Count has fallen. A second test should release some sheets, then read ahead others, and check that the released sheets are dropped first. Release_Entity_Sheets should behave exactly as before. A sheet still held by an Entity_Sprite slot should keep its textures, and kept sheets that no kind draws should have theirs dropped.